When several classifiers are installed, each installed edition may have been given its own title at import. The first-start offer of classifiers and the "Классификатор" menu ignore that title for every classifier except the current one. They show the fixed built-in name instead. So the other edition is listed under a name that can differ from how the user knows it. Both places should show the title stored with each installed edition.

Today OfferClassifierChoice builds its list of titles from Classifier(i).title for every installed classifier that has a registry Path. FillClassifierMenu uses traits_->title() only for the active ClassifierIndex and falls back to Classifier(i).title for the others. The active classifier's traits already carry the imported title, but nothing reads it for the non-active editions. That is why the menu mixes a stored title with fixed table titles.

I want a small helper in the anonymous namespace. It takes the database path from the registry, opens a Database in ReadOnly mode and returns StoredTitle(db, index). If opening or reading throws DbError, for example because the file is missing or locked, it falls back to the fixed Classifier(index).title. A broken install should still give a usable menu item rather than an exception in menu building. In OfferClassifierChoice I read the Path once into a local and reuse it for the emptiness check and the title. In the menu the current classifier still comes from traits_, so the open database is not reopened. StoredTitle probably lives in facts.h and database.h provides Database and DbError, so both headers are needed.

Opening each installed database on every menu fill costs a little, but there are only kClassifierCount entries, so caching does not seem worth it. A test should open a second edition imported under its own title. It should gather the texts of the "Классификатор" menu and expect both titles, here "ОКП" and "ОКПД2", with the non-current one taken from its database.